Saving a document position and re-totalling a document still do their arithmetic in binary floating point. The open backlog written back to the order, the component shares of a set, the stored purchase price and the cash-level check can therefore drift by a last digit or round the wrong way. That mismatches what the rest of the document code now computes exactly.

A second problem is that a gross unit price typed at the desk is lost when the position is saved. Saved figures should follow exact decimal rules throughout, and a typed gross price should be carried into the position amounts.

When a position is saved today, most values are read with ReadDecimal and written back with WriteDecimal, so they pass through a double. This affects the EK text, the backlog left on the originating order, the share of that backlog each set component gets, and the quantity handed to Reserve. The retotal path compares the old and new Kassastand as doubles to decide whether the cash level moved. The helpers this code leans on have already moved to platform::Money. RescaleComponentQuantity, ComponentQuantity, CashLevelAfterRetotal and BacklogQuantity now compute with Money::ReadStored, and BacklogQuantity returns std::optional<platform::Money>. The double-based save code no longer matches either the types or the rounding of its neighbours.

The cause of the drift is the mix of representations. A share such as backlog times component quantity divided by main quantity, done in doubles and then formatted with qtyDecimals, can land just below a half and round down, where exact decimal arithmetic rounds up. The fix is to keep every intermediate value as Money. The backlog stays the Money that BacklogQuantity gives back. The new main quantity is read with Money::ReadStored, and each component share is the product and quotient in Money. Only the final texts, for Auftrag_Pos.Rueckstand and for the quantity handed to Reserve, go through ToText(r.qtyDecimals). EK follows the same rule: a blank entry still stays blank, and anything else becomes ReadStored(ek).ToText(r.amountDecimals). For the retotal check I compare the two stored levels as Money. Texts that mean the same amount then count as unchanged, and an empty table still keeps its empty level rather than a written 0.

Reserve needs care. StockMovement.quantity still looks like a double, and I do not want to rework the stock booking as part of this. So Reserve takes a platform::Money, formats it with the quantity decimals, and reads that text back with ReadDecimal. That matches what the stock figures got before: the quantity as it would be written. It also keeps the double conversion at the single place that still needs it, and a comment there says why. Converting Money to double directly would skip the rounding to qtyDecimals and change the booked figures.

The component loop has its own edge cases. If the new main quantity is zero, the share must be zero, not a division, so I test IsZero and use a default Money. A component with no matching order position is still skipped for the Rueckstand update, but it is still reserved as before. A backlog that is zero or negative never reaches this code, because BacklogQuantity already returns nothing when Sign() is not positive.

The second need is the gross price. The desk now remembers the net and gross it showed, and TypedGrossPrice reports a gross only when the user changed it and left the net alone. Probably that value travels in the entry as GrossPreis, so SavePosition has to pass r.entry.GrossPreis into ComputePositionAmounts next to Preis, Menge, the two discounts and Mwst. How ComputePositionAmounts uses it, and whether touch entry always leaves it empty, still needs a look on its side. Callers that build PositionSaveRequest must also fill the field.

Tests should pin several things. One is a component split where the double result and the decimal result differ after rounding to qtyDecimals, and the Rueckstand text must come out exact. A zero main quantity must give zero shares. A blank EK must stay blank, and a typed EK must be formatted to amountDecimals. A cash level such as 10 against 10.00 must not trigger a write. The reserved stock quantity must equal the text rounded to the quantity decimals. A desk position saved with a typed gross price must keep that gross in its amounts.